A report script call that grows the process past its memory bound is not stopped in time when it follows thousands of short calls, as it does under an onGetText handler on a long detail band. The watcher waits as long as the call's time limit allows, so the runaway call can grow for the whole limit and then be stopped for time, not memory. It should be stopped for memory soon after it passes the bound, and the error should say so. The existing time-limit and whole-script-time stops must keep working as they do now.

The watcher thread handles thousands of short calls without being woken for each one. After a call ends, it sets `m_waitingUntil` to `m_idleUntil`, which is as long as a call with the same limit would allow. Arming the next call wakes it only when `m_deadline < m_waitingUntil`. This is right for time limits. But the process size is checked only when the watcher wakes. So a call that starts allocating as the 2500th call, after thousands of short ones, goes unwatched for memory until its deadline. With a 10 s per-call limit, the script can grow for 10 s and is then stopped for time. The memory limit in `control.limits.scriptMegabytes` does not work in this busy case.

The fix belongs in the watcher's waiting times. It should not wake on every arm, because that would undo the reason it sleeps through short calls. When a memory bound is set (`growth > 0`), the idle watcher sleeps until whichever comes first: `m_idleUntil` or the next memory look from now. Arming computes the time it needs in the same way, as the earlier of the deadline and the call's start plus the memory-check interval. It wakes the watcher only when that time is before `m_waitingUntil`. With no memory bound, the time used is just the deadline, so the time-only path behaves as before.

One edge case is the armed path itself: the watcher must keep looking at the size at that interval while the call runs, not only at the deadline. I need to check that the armed wait also takes `MemoryCheck` into account when growth is set, or the fix covers only the first look. Pauses for dialogs must still not count against the time. The memory look does not touch that accounting, so the existing dialog test should still hold. A call that grows and then also passes its time should report whichever stop came first.

The test I extend is the thousands-of-short-calls one, turned into a table of cases. Each case gives the body run by the 2500th call, the per-call limit, the whole-script seconds, the megabytes allowed, and the expected reason text. The two existing cases get explicit reasons, "běžel déle než 0.3 s" and "celkem déle než 2 s", with their old lower bounds of 300 and 2000 ms. The new case keeps pushing large filled arrays with a 10 s call limit, 300 s total and 64 MB. It must fail with "více než 64 MB paměti" and still name "Ukaz". How fast memory fills depends on the machine, so its lower bound on elapsed time is 0. The upper bound stays the smaller of the call limit and the script's total time, plus 4000 ms. That is 14 s here, which a stop for time would also pass, so the reason check is what proves the memory stop works.

The script text now includes the run-on body through `arg`. The comment and test name should describe all three ways the call is stopped, since "at its limit" no longer covers them all.